The platform headers mix abstract interfaces with their concrete Qt-backed and system-backed implementations. MessageBoxes, Sound and WindowControl each declare both the interface and the real class in one header. Anything that only needs the interface still pulls in the concrete side. The concrete message box, sound and window-control implementations should live in their own windowing layer, so the platform layer holds only the contracts. The program's entry point should build them from that layer.

Today main includes platform/MessageBoxes.h, platform/Sound.h and platform/WindowControl.h. It constructs platform::QtMessageBoxes, platform::SystemSound and platform::SystemWindowControl. Those concrete classes are declared beside their interfaces, so consumers of the interface see the implementation declarations too. I am moving the implementations into the tempiro::windowing namespace, with headers of their own named after the classes. I am also moving their sources and renaming their namespaces. Code inside them that relies on platform types now has to qualify them, namely platform::LoadedLibrary and WindowState via a using-declaration.

WindowState sits in WindowControl.h, so I am splitting it into its own platform/WindowState.h. That lets the windowing side and the interface share it without a cycle. Main only needs the three includes swapped for the windowing headers and the three type names re-qualified. The other services stay in platform, and the objects are still passed on as before. Any other place that names these classes probably needs the same update, and the build files need the new paths. A build check is the main test: main must compile and link. The interface headers must no longer declare the concrete classes.